Input devices are acquired as soon as they are enumerated, so properties set afterwards (DirectInput accepts them only on an unacquired device) can fail or need an unacquire/reacquire dance. Devices should stay unacquired until fully configured. A failed read should report no input, not stale data.

Right now AddEnumeratedDevice calls Acquire on every slot it fills, before CreateDevices returns. Anything the owner configures later runs against an already acquired device. TakeForForceFeedback works around this by unacquiring, setting the exclusive background cooperative level and acquiring again, and any other property change would need the same trick. I'd rather not repeat that workaround for each property. Instead, enumeration only counts the device, and a separate function acquires every slot with a non-null device. The owner calls it once every property is set, and TakeForForceFeedback shrinks to the plain SetCooperativeLevel call. The Acquire results are still ignored, because reads re-acquire whenever the device is lost or not acquired. Each caller of CreateDevices probably needs a look, to add the acquire step after its configuration.

Since a device can now be read before anything has acquired it, a failed read must not leave old bytes in the caller's buffer. ReadSnapshot will return whether ReadWithReacquire succeeded. On failure, ReadKeyboard zeroes the keys and ReadJoystick falls back to kIdleJoystick. Tests should check that the cooperative level is applied while the device is unacquired, and that the acquire step touches only non-null slots. They should also check that a failing GetDeviceState yields an all-zero keyboard and an idle joystick.